The map tool can draw day and night, pins and satellites, but it cannot show cloud cover or aurora activity. Users who already have those images want to give them on the command line with `--clouds` and `--aurora` and see them reflected in snapshots and in the JSON readouts. A missing or unreadable image must be a clear usage error, like a missing TLE file, not a silent blank. The readouts should always include these fields, set to null when no data was given, so that scripts reading the output see the same shape every time.

The test suite checks a list of argument strings that must all fail the same way. Each one goes through `row(arguments, "UTC", "2 0 1: |#")`, so every entry shares a single expectation. That list already covers bad snapshot paths, an unknown home, and a missing `@missing.tle` for `--satellites`. For readouts, the test takes a few keys out of the top-level JSON object and compares the rest byte for byte. For the home and target objects, it compares key lists and a compact serialization. Those checks are exact, so any new field I add to the output will break them unless the expectations change in step.

The need is to accept cloud and aurora images as inputs. The rule for bad input should match the one for satellites. A missing file must fail. So must a file that exists but does not decode as an image, which I will test as `@garbage.png`. I want three new failure rows: a missing cloud image with a snapshot, a garbage cloud image with a snapshot, and a garbage aurora image with `--readouts`. The last one matters because aurora has to be loaded even when no picture is drawn, since its value appears in the readouts. The fixture that creates `garbage.png` in the test's working directory still needs a look. It may already exist for other cases, or I may need to write some non-image bytes there first.

For the JSON, I will add "aurora" and "clouds" at the top level of readouts. I will also add "aurora" in each location object, home and target. When no image is given, these are null rather than left out. The object already follows that rule: `name`, `sunrise_utc` and `sunset_utc` are null when they do not apply, and `home["target"]` is null when there is no target. Always having the key keeps the schema stable for consumers. The alternative is to add the key only when the flag is present. That would match how the code conditionally includes some data, but it makes parsers branch on presence, and I prefer the uniform shape.

Key order in the serialized output is alphabetical, because QJsonObject keeps its keys sorted. So "aurora" and "clouds" land right after "abbreviation" at the top level, and "aurora" comes first in the home key list and the target object. I need to write the expected strings in that order. I put no "clouds" field on each location, only "aurora". Cloud cover per point seems less useful, so I will keep it top-level for now, and the test will pin that choice down.

Some edge cases need care. An aurora image combined with `--passes` or `--target` has to populate every location consistently. The top-level "aurora" should probably summarize the loaded data, or be null when none was given. A cloud image given without `--snapshot` should probably still be checked, so a bad path fails early instead of being ignored. Longer expected strings also push the target comparison past the line width, so that call needs reformatting with no change to its meaning.

The tests should fix three things in place. The failure rows fix the error behavior for missing and undecodable images on both flags. The exact readouts string fixes the null defaults and the key placement. The home key list and the target serialization fix "aurora" as a per-location field. A later positive test with a real small image should check that the values become non-null and that the snapshot differs from one taken without overlays, the same way the pin test compares `a.png` and `b.png`.